A request stream can hand Results to the call's write before the gRPC call has finished starting. gRPC allows only one write in flight, and the start itself counts as one because it sends the call's metadata, so an early Result can overlap the start and break the call. Every Result is also pushed out on its own, even when several are queued, which wastes round trips under bursts. Results should wait for the start and then go out in order, batched when more are queued. Results still waiting when the stream ends should fail with the usual end-of-stream error.

Today `send` queues a `Pending` and, if `writing_` is false, immediately moves the front into `current_` and calls `call_->Write` with just the message and a tag. Nothing connects this to the start of the call: `dispatch` treats `Op::Start` as a no-op and leaves a failed start to surface in the first read. So a Result sent right after the stream is created can be written while the start is still outstanding. Since gRPC sends the initial metadata as a write and permits only one outstanding write, that is a second concurrent write, which is not allowed.

The fix is to make the start own the write slot until it completes. I plan to add a `callStarted_` flag under `mu_`. `send` still queues, but it returns early unless the call has started and nothing is being written. Handling `Op::Start` gains a step: it sets the flag and, unless the send side is closed or the queue is empty, takes the front and starts the write chain. The code suggests an alternative: start with `writing_` set to true and clear it on start. I prefer the separate flag because `readDone` needs to tell "a real write is in flight and `writeDone` will fail the rest" apart from "nothing is in flight, the queue is only waiting for the start". Overloading `writing_` would blur that.

That distinction matters at the end of the stream. When the read fails, `readDone` sets `sendClosed_`. If no write is in flight, nothing will ever drain the queue: `startDone` returns because `sendClosed_` is set, and `send` drops new sends after closure. So `readDone` must swap out the queue under the lock and call each `sent` with `eofError()` after `Finish`, outside the lock. If a write is in flight, `writeDone` already fails the rest. A failed start gets no special handling. `startDone` ignores `ok`, and if it still writes, that write fails and `writeDone` reports it through the existing path. So the failure appears in both the first read and the first write.

For batching, I want each write to carry `grpc::WriteOptions` with the buffer hint set when more Results sit in the queue behind it. The transport can then hold the write and coalesce it. The last write of a run goes without the hint and flushes everything held. The options must be computed under `mu_` at the moment the message is taken, in `send`, `startDone` and `writeDone`. One case needs care: a Result arriving after a hinted write was issued just extends the run. The final element is still written unhinted, because the hint is decided from the queue as it is at pop time.

Tests should pin these down. A `send` before start completes must not reach `Write` until the start completion is dispatched, and then the queued Results go in order. The last write of a burst is unhinted and the earlier ones are hinted. A stream whose read ends before the start completes reports `eofError` to every queued sender exactly once. A failed write still fails everything queued behind it.